Reading a transport stream is slower than it needs to be. For every packet the reader copies the file's bytes into a buffer of its own, even when the stream already holds them read ahead, and the unit collector then searches each video payload for start codes (00 00 01) one payload at a time, although most payloads hold none. Reading should use the bytes the stream can lend where it can, and should tell each packet whether a start code lies wholly within it, so that payloads without one are passed over cheaply. Packets, skipped and lost spans, progress and the units found must come out exactly as they do now.

Today `TTsPacketReader::Next` checks whether the packet at `at`, together with the sync byte of the packet behind it, lies inside `FBuffer`. If it does not, it calls `Load(at)`, which copies from the stream into the buffer. `Holds` compares against that buffer, or seeks and reads the stream. On the parser side, `CommonPacket` hands every 184-byte video payload to `TUnitCollector::Read`, which calls `FindStartCodeEnd` over the whole payload. That means two costs on every packet: a copy the stream may not need, and a byte-by-byte search that nearly always finds nothing.

For the copy, I want the reader to ask the stream to lend bytes, and to fall back to the buffer only when the stream declines. So `Load` gives way to two steps. `Held(from, count)` returns a pointer if those bytes are lent or buffered. `Fill` makes them held. Both `Next` and `Holds` go through `Held`, so a short tail of the file and a packet lookup take the same path. For the search, the cheaper move is to scan the whole block once, as it becomes held. I record the file offset of each start code's last byte, in order, and then answer each packet with a cursor walk: a packet holds a start code if the next recorded end is not before `at` and is before `at + TsPacketBytes`. I could keep the per-payload search and only speed it up, but that still touches every payload. The new flag defaults to true, so any step not set by this path still gets a full search.

There is a limit to this. A start code split across two payloads is not contiguous in the file, because a header sits between the two parts, so the block scan never sees it. The collector's existing handling of its first two bytes, after zeros carried over from before, still has to find it. So in `Read` the early exit must come only after that leading check, and only when the packet is said to hold nothing. That is also why the flag's comment says "left to whoever reads them in turn".

The lending stream brings its own edge cases. A lent block can end in the middle of a packet, and then `Held` returns null and `Fill` has to run. A stream may lend nothing at all. Bytes past the lent count are not the file's, so neither the sync checks nor the start-code scan may read past it. Start-code ends also have to stay ordered and free of duplicates when the source switches between lent blocks and the buffer, and when a refill keeps bytes it already held. Progress must be reported the same way whichever source supplies the bytes. Along the way, `BufferPackets` goes from 8192 to 4096.

For the tests, `Read` in the test file takes a `TStream`, with the old byte-vector overload wrapping a `TMemoryStream`. It also collects each packet's flag. One test covers strides 188, 192 and 204, with a code in the middle, at the payload's start, at its end, split across two payloads, bare zeros with no 01, and no code at all. It then uses twenty thousand packets, more than one filling of the buffer, so the flags stay right across refills.

A test stream subclass lends from an offset to the end of its block and refuses any request that would cross that end. It lends a fresh copy padded with 0xEE, so any read past the lent count would show. The comparison test runs blocks of 0, 1000, 4096 and eight packets over a file with leading garbage, packets, a run of zeros and a cut-short tail. It checks that packets, flags, other events and progress all match reading from plain memory.